The resource-file checks cover the existing models and textures but not the door asset or the turn-marker asset and its texture variants. These need the same guarantees: models closed, facing outwards, with the expected frames and size, and textures as 256×256 bottom-up 24-bit Targas. That way broken or mis-exported assets are caught before they reach the game.

The test ModelsAreClosedFaceOutwardsAndKeepTheirFramesAndSizes walks a table of expected models. Each entry gives a name, its frame names, a bounding size and a trailing count, and the test checks each model against them. TexturesAreBottomUpTwentyFourBitTargas does the same for textures, reading each with readTarga and comparing width and height. The newer door and marker assets are not in either table, so nothing guards their geometry or image format.

I will add entries to both tables rather than write new tests. The checks are identical and the tables exist so new assets can be listed in them. The door is a single "door" frame sized 1 × 1.5 × 0.15, since it is thin. The marker is animated, so its frames come from numberedFrames("turn", 8), and its extent is 1.3 × 1.5 × 1.3. Both get a trailing value of 1, which I should check means the same as for the other single-instance entries. On the texture side I list "door", "marker", "markerJump" and "markerF1", all at 256×256. The asset files themselves have to exist with these exact names and frame naming, or the tests fail.